When a picture is saved over an existing file that the user has made write-protected, the save still succeeds and silently replaces it. A replaced file also loses its permissions. A write-protected file should stay untouched, and the save should fail with a clear message. Files that are replaced normally should keep their original permissions.

writeFileAtomically writes the bytes to a temporary file beside the target and then uses std::filesystem::rename to move it into place. Rename only needs write permission on the folder, not on the file. So a file whose owner write bit is cleared gets replaced anyway. The new file also gets the temporary file's default mode, not the old file's mode. A read-only folder already fails, with "the folder is not writable (no permission)". A read-only file does not fail at all. Opening the target directly would hit the protection, but it would give up atomicity, so I keep the rename.

Before writing anything, I stat the path. If it is an existing regular file and access(W_OK) fails with EACCES, I throw a UserError in the same "could not be written into folder" shape, ending "the existing file is write-protected". Checking that the path is an existing regular file means a missing file still passes. That check only applies on unix or Apple systems. Before the rename I copy the old permissions onto the temporary file, and I ignore any error from that. The test should loop over both protections and check the message, the unchanged bytes, and that no temporary file is left. It skips for root.